Polygons whose points lie far above or below the bitmap can currently produce wrong fills: the fast filler accepts them, and the 16.16 fixed-point arithmetic for those distant rows can leave the range it is meant to stay within. Such polygons should be refused and handed back to the painter, just as polygons past the first or last column already are, and the class comment should say so. Separately, filling polygons with many edges is slower than it needs to be, because every row does work for every edge. Output must not change for polygons that are still drawn directly.

Polygon() first checks each shifted point against limits: a column range up to width_ - 1 and a vertical allowance `reach`, which is currently 1 << 24. Its comment claims far rows "would overflow nothing", but edges keep x in 16.16 fixed point and step it by `slope` each row. Working out x for rows up to 2^24 away from the bitmap probably pushes those fixed-point products out of range. Lowering `reach` to 1 << 15 keeps them in range. Polygons beyond that limit already take the existing return-false path, so the painter draws them. The class comment in the header needs the same wording, so that callers know tall polygons can be refused too.

For speed, the row loop walks all of edges_ on every row and skips those whose top and bottom miss y. I will sort edges_ by top once, before the row loop, and keep a `begun` index that moves forward as y reaches each edge's top. Each row then looks only at edges that have started, and still skips those past their bottom. A scan that ends early at bottom would also be possible, but bottoms are not ordered, so that needs an active list with removals, which is more churn than this calls for. Edges that have not begun were skipped before and never advanced x, so this ordering does not change results. Rows usually have few crossings, so I insert each crossing into place as it is pushed, instead of calling std::sort on crossings_ afterwards. That gives the same sorted order. I will also replace the modulo that picks the closing vertex with a comparison. It picks the same point.

Tests should pin down that a polygon just inside the new vertical limit fills exactly as before, and that one just beyond it returns false and draws nothing. They should also cover a shape with many edges starting on different rows, where the runs must match the old output, plus a concave shape with several crossings per row, to check the pairing after the in-place sort.